The split check screen shows the folio only when the last thing done on the room screen was taking an item. After a recall, a quantity change or a percent discount, it opens empty, with zero totals and no check number, waiter or clerk, so the clerk cannot split the bill. When it does open, it copies whatever the room grid shows, including lines that were never saved. The split should always show the folio as it is stored in the order book. If the room screen has no folio number yet, the split should open empty and say nothing.

Today the split screen takes its lines, subtotal and header straight from the room screen. It does this only when the room screen's mode word is "Zu", which is what taking an item leaves behind. With "Qty", "Percent" or an empty mode word (a recall leaves it empty), the existing test shows the split opening with just its blank row. The subtotal, tax, total and second-column boxes all read "0.00", and the check number, waiter and clerk ID are empty. That gate on the mode word causes the first complaint. The second problem is that the source is the grid itself: any line sitting in it is treated as part of the folio, stored or not.

One easy fix would be to drop the mode check and keep copying the grid. I don't want that. The grid can hold a line the clerk added but never posted, and other stations can change or check out the folio under this screen. A split bills money, so it has to work from the folio in the order book. That means the header row in tblZu_Order and the detail rows in tblDetail for the invoice number, read fresh when the split opens. Then the mode word stops mattering, and so does whatever the grid happens to show.

The edge cases I need to handle:
- **No folio number.** If the room screen's receipt box is empty, there is nothing stored to read. The split should open empty with zero totals and raise no prompt, not complain about a missing folio.
- **NULL prices.** Detail rows can carry a NULL price, so reading them must not trip on that.
- **Modifier lines.** A line with "+" as its quantity, like "Extra rice", must come back in order, as it does from the grid now.
- **Busy order book.** Elsewhere a busy order book is reported as "could not be read" rather than treated as an absent folio. Whether the split should behave the same way when the book is busy still needs a look. I won't guess at its wording here.

The test fixture has to change with this. Its room helper currently fills only the room screen, not the order book. It now needs to clear tblZu_Order and tblDetail in Ordr.mdb, then store folio 77 for room 104 with the given subtotal and one detail row per line. An empty price becomes NULL. The first scenario keeps working because the stored lines match what it puts in the grid. The test name should say the split opens with the folio as the order book holds it, not only right after an item was taken.

The tests should pin down several things. Run the loop over "Qty", "" and "Percent", and in each case add an extra unsaved grid line, "Not stored" at 9.00. The split must still show only "1|Soup|5.00", with subtotal 5.00, total 5.50 under the 0.1 tax rate set at the top, check 77, waiter 1234 and clerk Ann. That proves the mode word no longer gates anything and the grid is no longer the source.

Then cover the case with no number. Set up a room with no lines, clear its receipt box, and put a line in the grid anyway. The split must show only its blank row and a 0.00 subtotal, and no prompt may be raised. The folio 77 header the helper still writes must not leak in just because it exists.